Once a calendar sync starts from the settings group, it cannot be interrupted. The "立即同步" button simply greys out until the run finishes, so a slow or hanging server leaves the user waiting with no way out. While a sync is running, the same button should let the user stop it. After stopping, the status line should say plainly that the run was stopped rather than report a failure. Stopping should take effect promptly, and the button should return to its normal state once the run ends.

Right now `ShowStatus` disables `btnSyncNow` whenever `FScheduler.Busy()` is true, and `btnSyncNow` only ever saves settings and starts a run. Nothing in the dialog can cancel the run. The scheduler side is gaining a stop flag. `TSyncContext` gets a field for it and the run hands it to the client as `FClient.Stop`. `RunSync` then marks a failed report as `Stopped` when that flag is set and swaps in a dedicated error text, which `Summary` returns as-is without the "同步失败" prefix. So the UI only needs to call `FScheduler.Stop()` and keep the button honest.

I'm reusing the single button instead of adding a second "stop" control. While busy it reads "停止同步", otherwise "立即同步". It should be disabled only during the short window after Stop is requested and before the run actually unwinds, which `FScheduler.Stopping()` reports. That stops repeated clicks and stops a new run from being queued on top of a dying one. I'm pulling the text/enabled logic into a small `ShowSyncButton` so that `ShowStatus` and the `Discovered` handler both refresh it. Discovery also makes the scheduler busy, so its completion has to restore the label too. In `btnSyncNowClick`, the busy branch stops, refreshes status and returns before `Save()`, so a stop never writes settings.

`WriteStoredPassword` now takes `FScheduler.Keys()` as an extra first argument, so the call in `Save` has to pass it. The existing tests need the extra `{}` in their `TSyncContext` initialisers. A test should check that a run stopped mid-request comes back with `Stopped` set, with `Summary()` equal to the stopped text, and with no "同步失败" wording. It should also check that a run that fails with the flag unset is still reported as a plain failure.